Programming the unit should never overwrite the bytes that belong to the unit itself. Today a Program writes the tool's whole image, so if the user has not read from this unit first, values only the unit knows (the bytes at positions 57, 58 and 69, for instance) are replaced by whatever the tool holds. Program should first fetch the unit's own bytes when it does not have them, and keep them. A unit of another format version should stop Verify and Program just as it stops Read. Storing should always end with a clear outcome, for example "Unit silent while saving: check the unit before riding".

Right now a Program transfer starts straight away with the page 0x00 write and sends the tool's image as it is. The transfer test hides this: for both Verify and Program it copies the unit's bytes into the rig's image before starting, so tool and unit always agree. In real use that assumption fails. Someone can open a parameter file, connect, and program without reading first. The unit's own bytes then get the tool's values, and nothing reports it.

My plan is that the controller remembers whether it holds the bytes of the unit now connected. If it does not, a Program first reads pages 0 and 1, using the same 0x40 and 0x41 requests a Read sends, then writes 0x00, 0x01 and 0x41 as before. I also considered refusing Program until the user has run a Read, or skipping the unit-owned bytes while writing. But a write sends a whole page, so the real values have to be known either way, and fetching them is no extra trouble for the user. What the controller knows has to be forgotten whenever the connection indicator is shown, because the next unit to answer may be a different one. If the fetch sees another format version, the transfer must stop with VersionMismatch before anything is written. That is why Verify and Program join Read in the version-mismatch cases.

In the end-to-end test, only Verify should still copy the unit's bytes into the tool. The Program case should expect the two reads before the writes. Afterwards, the unit should still have 3, 9 and 1 at positions 57, 58 and 69. The tool's page 1 should have its 50 bytes and match the unit's page 1 exactly, and BaseAdv should still be 17 with one program count. The fault cases now run a few ticks before starting, so that one poll has been answered as in a freshly opened window. This is probably needed because storing now checks that the unit was heard recently.

Alongside this, the storing phase gets supervision. A unit that goes silent ends as SavingUnitSilent, and a countdown that stands still for the stall ticks ends as SavingStalled, each with its own message. The controller tests need a full Read before every Program, so that their expected 0x00 writes still come first. The CLI tests also expect the new message texts.